Today a print job is played only through the rendering plug-in. The settings the UI plug-in would hand over are written directly, so the job never passes through the UI plug-in, its spooler document events, or its save-as and message dialogs. The real Windows flow is therefore not exercised. The UI plug-in cannot refuse a document, a user cannot cancel, and "Print to file" cannot be tested. The player should drive both plug-ins in the order Windows does. It should answer dialogs from options, or cancel them. It should report the job id, the dialogs shown, unused answers, and whether the job was cancelled or refused.

At present PlayPrintJob writes the output as FileName through HandOverSettings. It then loads the rendering plug-in through UnidrvHost, starts the document with the job's name and a fixed kJobId of 1, plays the pages band by band, and ends the document. No UI plug-in is involved. The outcome can only be written, nothing written, or failed. The header comment and PrintRunOptions describe exactly that shortcut.

I want the player to behave like GDI and the spooler. A new SpoolerSession loads the UI plug-in. It sends CREATEDCPRE before the rendering plug-in is loaded and CREATEDCPOST after. StartDoc then runs STARTDOCPRE, creates the job and sends STARTDOCPOST. EndDoc and DeleteDc close the document and the DC. I could keep writing FileName and only send events, but the output path really comes from the save-as dialog. So when a UI plug-in is present, --output becomes that dialog's OK answer and is appended after the caller's own answers. FileName is written only when uiModuleName is null, which keeps a way to print without the UI half. uiModuleName defaults to vellumui.

The header needs more options. It gets cancel, an ordered list of PrintDialogAnswer values, and a print-to-file path that overrides the job's own lpszOutput. PrintOutcome gains kCancelled, for when the plug-in deletes the job at STARTDOCPOST, and kRefused, for a DOCUMENTEVENT_FAILURE at STARTDOCPRE. PrintResult gains jobId (0 when no job exists), the dialogs shown, and warnings for answers no dialog took. There are several edge cases. If the rendering plug-in fails to load after the UI plug-in has already shown dialogs, I still collect those dialogs. When the start is refused or deleted, I call EndDoc, unload the host and DeleteDc before returning. Only refusal sets an error, since cancelling is not a failure. The command-line tool needs --cancel, --answers and --print-to-file, plus exit status 3 for a cancelled job, and the usage text changes to match.

Tests should check several things. The events should arrive in order around the rendering plug-in's load. The --output answer should come after the explicit save-as answers. A cancelled job should yield kCancelled with nothing written. A refusal should yield kRefused with its message. jobId should come from the spooler. Unused answers should show up as warnings. Printing with a null module name should still write FileName exactly as before.